Today, when a station verifies a pager but the record cannot reach the programming register, the failure is reported and nothing else happens. The proof that the pager was programmed is lost. The station should keep such pagers locally. It should record them once the register is back, and the operator should be able to list them with `register journal` and record them with `register sync`.

Today `Register::record` returns the status from its retry loop and stops there. If a verified pager's record fails, for example because the register is unreachable, nothing survives except the error message. I am adding a per-station journal that `Register` holds as a `shared_ptr<StationJournal>`. It is set through `set_journal`, and the station setup probably calls it only when the station has its own folder. In this header I only forward-declare the class, so the header does not depend on the journal's. A failed record is kept only when the outcome is `kVerified` and the record has no id; a record stored with a complaint already has its row. The error message then says the pager was kept, or why keeping it failed.

After any successful record, I sync the journal if its file exists. Sync needs a separate `record_kept` entry point that records the pager unless the register already holds it, because the original answer may have been lost. A test should keep one entry, list it, sync it, find the capcode in the register, and then see an empty journal.